The screen-fit check only opens a handful of windows: the main window, help, the fixed-cards, deal-info and statistics dialogs, and the function dialogs. The other menu dialogs (handout, compare variants, leads, tabulate, about) and the desktop save chooser with its "Первая сдача" field are never checked, so any of them could overflow a small, scaled screen without the test noticing. The save chooser in particular is sized for a screen at 100 %. The test should cover these dialogs too, and it should fail if a trigger that is expected to open a dialog opens none.

Today the test shows the main window and checks it with `Misfit`. It then opens help, and after that uses `CheckNextDialog` to arm a handler before it triggers `itmFixedCards`, `itmDealInfo` and `itmStatistics`. Last, it walks `FunctionTable()` and executes each dialog that `FunctionDialog` can build. The handler records any misfit and rejects the dialog. The hole is that a trigger which opens nothing goes unnoticed. The armed handler never fires, nothing is appended to `misfits`, and the test still passes. Adding more menu items would only widen that blind spot.

So I give `CheckNextDialog` an `int& seen` that the handler increments whenever a dialog actually appears. Next to each trigger I count an `opened`, and at the end `QCOMPARE(seen, opened)` checks that every expected dialog did show up. The three explicit triggers become one loop over the menu actions, which now also takes in `itmHandout`, `itmCompareVariants`, `itmLeads`, `itmTabulate` and `itmAbout`. That keeps the list readable and means a new item costs one entry.

The save chooser has no menu action I can trigger without a document flow, so I call `TDesktopServices().ChooseFileToSave` directly. I pass it a `.dls` filter, a "dls" suffix and a pointer to a `firstBoard` int, so that the first-board field is added as it is in real use. The chooser runs `exec()` on a QFileDialog, so `WhenDialogOpens` should catch it like any other modal dialog. It is probably worth confirming that it gets the widget-based dialog, not a native one that the hook can't see. For this to pass, `RunChooser` has to keep the chooser on screen. I plan to call `FitIntoScreen` on it after the first-board field is added, since that field makes the dialog larger.

The test should pin down two things: none of these dialogs overflows, and the number of dialogs seen equals the number expected. The function-table loop also counts into `opened`, so a maker whose `Execute` shows nothing gets caught as well.